When the software cursor's normal picture fails to load, SetCursor returns false but keeps the pressed picture. That picture is never drawn or freed, and it stops any later SetCursor call from working. A failed call should keep neither picture so a retry can succeed.

Today SetCursor builds cursorPressed first and then cursorNormal. If the second load fails it returns false with cursorPressed still set and cursorEnabled still false. The pressed picture is then never shown. The destructor only deletes the cursor pictures when cursorEnabled is true, so this picture is never freed either. It probably also trips whatever check earlier in SetCursor refuses a second setup, which would block every later call. The header promises that neither picture is kept on failure, so on that path I delete cursorPressed and set it to nullptr before returning false. If the pressed picture itself fails, nothing is allocated, so that path stays as it is.

I also make the destructor delete both pointers unconditionally. Deleting a null pointer does nothing, so this is harmless. Tying cleanup to cursorEnabled is fragile, because any path that leaves a picture set without enabling the cursor would leak it. A test should make the normal picture fail and check that SetCursor returns false, that no pressed picture remains, and that a later call with good paths succeeds. It should also check that the world tears down cleanly whether or not the cursor was ever enabled.